Tests and skin code load resources by raw type strings and magic numbers such as "JPG" with 163. This makes it hard to see which image a call means, and mistakes are easy to make. Callers should refer to each resource by a meaningful name that carries both its type and its number.

In this frame catalogue test, the cached-icon case seeds the art cache by loading "JPG" 163 through hv::LoadResourceData. It writes those bytes out as Alpha.jpg so that the test has a real decodable image, because nothing listens on port 9. The pair "JPG", 163 is a bare literal. A reader cannot tell that it is the screen backdrop, and nothing links it to the entry the skin loads.

The same literals repeat across the skin set, the skin tests and the resource tests. So a shared named table of resource specs, each holding its type and id, is the fix. Here I include the table header and pass hv::res::kScreenBackdrop.type and .id, so the type and number always travel together. I use the spec as a whole, not a named id next to a hard-coded "JPG", because that split would allow the two to disagree. The test's behaviour stays the same: it still asserts that the load succeeds and writes the same bytes.